In the keyword panel test fixture, the settings folder is redirected, but the app config is never loaded from it. A test run that saves the options can write the settings file and its side files into the working directory instead of the test's own folder. Saves during panel tests should stay inside the test's folder.

Today SetUp in PanelFixture calls OverrideSettingsFolder with the temporary dir path, then sets DPI scale 1, resets the control DPI factor and places the panel in the form. The folder override alone probably isn't enough. The AppConfig object likely keeps the path it was last loaded from, and a save writes there. Without a load, that path is probably empty or relative, so a save and its side files land in the working directory. A real start loads the config from AppConfigPath() before anything runs, so I'll do the same right after the override, passing 2 as the app's start-up does. That seems better than patching every save call or special-casing tests inside AppConfig.

The load has to come after the folder override so AppConfigPath() resolves into the test folder. It also has to come before Place, so the panel reads settings from that file. If the file doesn't exist yet, the load should still set the target path; I need to confirm that. I'll also reword the header comment to say the settings file lies in the panel's own folder. A test should pin down that a save during a run leaves the working directory untouched and writes only under dir.Path().